Several GUI tests wait a fixed number of milliseconds and hope the event they depend on has happened by then. On a slow or loaded machine the resize-burst test can check its rebuild count before the refresh timer fires, and the tray test can check visibility before a hide could have run. The tests should wait for the actual event and not a guessed delay, so they stay reliable under load.

In ResizeBurstsRebuildOnce the test shortens the pending refresh timer to 50 ms, then sleeps 200 ms with QTest::qWait and counts rebuilds. Nothing guarantees the timer has fired within 200 ms on a busy runner, so the count can still read zero. I'll attach a QSignalSpy to the timer's timeout before changing its interval and wait on the spy with a generous ceiling of 10000 ms. A passing run returns as soon as the timer fires, and a genuine hang fails the ASSERT instead of leaving a misleading count. The test still calls settle() afterward, so the rebuild the timeout triggers gets processed before the count is checked.

In WithoutANotificationAreaClosingEndsInsteadOfHiding the risk is the other way. A 20 ms sleep is meant to give a possible hide into the tray time to happen. That hide would probably be posted from a zero timer when the window is minimized. A zero-interval single shot that I queue after showMinimized should run after that timer, so I wait until my own flag is set. Then a wrong hide can't slip past. The sibling tests that use fixed waits get the same treatment.